Under a disk budget, the store lets writes run past the budget until something explicitly asks the cleaner to enforce the limit. A put that takes the footprint over the budget should wake the cleaner, which then evicts least-recently-used keys back down to 90% of the budget. The cleaner tests assume eviction happens only on an explicit call and at a predictable moment. They need to describe the new behaviour instead. Tests that set a budget only so access tracking runs must also stop losing records to eviction they never asked for.

The eviction test today sets a budget of 1000 and puts fifteen 100-byte keys. It asserts the total reaches 1500, then calls `EnforceDiskLimit` itself. It expects exactly k0 through k5 to go, the total to be 900, six evictions, and nine entries under each of the two access prefixes (`kAccessBucketPrefix` and `kAccessBucketIndexPrefix`). After that it puts k15 to sit at exactly 1000 and checks that nothing more goes. Once a put over the budget wakes the cleaner, none of that holds. The total never gets to 1500, and the cleaner may run after any put past the tenth. So how many keys are gone at the end depends on timing, not on a single sweep.

I am restructuring the test around what stays deterministic. First I put ten keys, which lands exactly on the budget, and call `EnforceDiskLimit` explicitly; it must evict nothing. That moves the "at the budget, nothing goes" check to the front, where it no longer depends on background work. Then I put k10 through k14 and wait until the total is at most 1000. I also require it to be at least 900, because eviction stops at 90% and must not overshoot. From the total I derive `kept`, the number of surviving 100-byte keys. The checks then follow from `kept`: exactly the newest `kept` keys survive (oldest first goes first), `evicted_keys` is 15 minus `kept`, and each access prefix holds `kept` entries. That last check pins down that evicting a key also removes its access bookkeeping.

I considered keeping exact numbers by calling `EnforceDiskLimit` while somehow holding the cleaner back. But that would test a path real writers no longer take. The wait also needs a timeout, so a cleaner that never wakes fails the test instead of hanging it.

The expiry sweep test has a related problem. It sets a budget of 200000 only so that access tracking is active; reads are probably recorded only under a budget. It stores values large enough that "raw" gets compacted into a segment and "big" stays a raw file, with `compact_threshold` at 80000. With eviction now triggered by puts, those values could probably push the total over 200000 and evict a record the test expects to remove by expiry. Raising the budget to 400000 keeps tracking on while leaving the values well under the budget. A comment will say why the budget is there.